When a screen setup goes wrong, the user cannot easily tell support what they did or what the card ended up holding. They have to describe the sends, results and special-screen layouts from memory, which makes remote diagnosis slow and unreliable. The main window should let the user generate a debug report at any time that no transfer is running. The report should record each parameter, display-command and special-image send with its target and outcome. At the end of the setup wizard, the user should be asked whether to create one, so the report reflects how the final send went.

Today MainWindow reports each exchange only through setStatusLine, using status_text::result_line. That covers the display commands in sendDisplayCommand, the parameter send in sendParams and the special-image transfer in setImageTransferSettings. The line is overwritten by the next operation, so nothing keeps a history of what was sent where and how it ended. The special-screen dialogs also have no way to pass back the layout they chose. So when the user asks for help there is nothing to collect.

I want a report button in the start row, next to the wizard and special-screen buttons, numbered with its own kReport key like the others and connected to an onReport slot. Alongside each existing setStatusLine call I add a noteSend(what, target, error) call. I place it next to the status line because those are the points where the label, the target and the ExchangeError are already in hand. That way the record matches what the user saw. For the special image, the completion handler already builds an error from the outcome, so I note that, and I also call onSpecialImageFinished with whether the outcome was Applied. The layout itself comes through a note_layout callback that SpecialScreens puts into the dialog context and forwards to noteSpecialLayout. I prefer that to having the window inspect dialog state afterwards.

Enabling needs care. Most controls in updateEnabling depend on idle, but the report only reads state and the card, so I tie it to !transfer alone. It stays usable when other exchanges make the window non-idle, but not while an image transfer occupies the link. Whether onReport tolerates being called while another exchange is in flight still needs a look.

At the end of onWizardFinished I offer the report with a Yes/No question using a new IDS_MESSAGE_REPORT_OFFER string. I call it after sendParams so the report can read the card after the send and show how it ended. sendParams is asynchronous, though, so onReport may start before the params result arrives. Its reading has to queue behind the exchange, or wait for it, and that needs checking. I ask even when save_for_send declines and nothing is sent, since a report is still useful then. The CLI's Report class and its trace helper move into a shared place, probably so the GUI report can reuse the output formatting.

Tests should pin down the following. Each send path records exactly one note with the right label, target and error, including NoConnection. A special-image transfer records its note and signals Applied correctly. The button is enabled exactly when no transfer runs. Declining the wizard prompt produces no report.